The drawing headers (colors, canvas, recording canvas) now belong in a drawing area rather than the general base area, and several of the print and chart types still carry the old Delphi-style "T" prefix: the print document, the chart point, the chart head line and the canvas font, pen and brush. The chart header and its users still use the old include paths and names, so they fall out of step with the rest of the print code. The chart code, its tests and the print renderer should use the new locations and unprefixed names, with chart behaviour unchanged.

Today the chart header pulls its colour definitions from base/colors.h and forward-declares TDruckDokument inside namespace frigano. tDiagramm takes a TDruckDokument pointer in its constructor, keeps it in m_dokument and exposes it through Dokument() and setDokument(). A series holds a QList<TChartPunkt>, and ParseDiagrammKopf returns and takes a TChartKopf. The implementation file includes base/canvas.h, saves the canvas state into TCanvasFont, TCanvasPen and TCanvasBrush, and builds a TDiagrammKopf while parsing the head line. With the drawing headers moving to draw/ and these types losing their prefix, this code no longer matches the names the rest of the project uses.

I rename outright and do not keep typedefs or using-aliases under the old names. Aliases would keep two spellings alive and keep the mismatch going. The forward declaration needs particular care. If it keeps the old name, it still compiles, because it only declares a separate incomplete type in frigano. The mismatch would then appear at each call site that passes a real DruckDokument. So it must become class DruckDokument, matching the class the model header now defines.

I keep the scope to the types tied to this move: the document, the chart point, the chart head, the canvas state holders, the renderer, its run class and the page store. TAchse, TDatenreihe, TColor, TmyCanvas, TCanvasOri, tDiagramm and the tDiagramm_typ enum keep their names for now. Renaming them as well would spread the change much further. The default argument on ParseDiagrammKopf, Previous = {}, stays valid with the renamed struct. The comments describing the head-line format and the out-of-range message refer to no type names, so they need no change.

The other users have to follow: the chart implementation, the chart tests (which also include the recording canvas from its new place), and the print renderer, whose constructor, both aufbauen overloads and run class switch to the new names. Anything else that includes the old base/ paths probably needs a search as well. No behaviour changes, so the existing tests should pin it down once they use the new names: print mode writes the chart lines, read-back gives the screen chart, head-line parsing keeps the percentages of Previous, and automatic scaling still passes.